The launcher is hard to use from the keyboard. When the bar is called up by the global hotkey, Esc should send it back instead of ending the program. Typing letters or IME-composed characters on the bar should jump to a matching shortcut row. In the edit window, Del, F2 and Ctrl+Up/Down should act on the marked row, Ctrl+Z/Ctrl+Y should undo and redo, and a change that has been undone should not count as a change.

At present `EditSession` carries an `std::int32_t modified` flag. Once any edit has happened, the close-time save treats the window as changed. That stops being right once undo exists: if the user changes something and then undoes it, the copy matches the bar's table again, yet the flag is still set. So I am dropping `modified`. I am adding an `EditHistory history` member, from launcher/edit_history.h, that Ctrl+Z and Ctrl+Y step through. The save on close and `commitOpenEditWindow` then compare editTable with the bar's table, rather than trusting a flag. Every edit path (remove, move, rename, insert, merge) has to record a snapshot before it changes the table. Each spot that used to set `modified` needs to move over, and I still need to go through all of them.

`Launcher` gets two pieces of bar-side state. `calledByHotkey` lets Esc slide the bar out only when the hotkey brought it in; any other call clears the flag. `TypedFind` holds the typed text and its last tick, so keys pressed within the window count as one search.

Tests should pin down four things. An undone edit means no save on close. Redo is available after undo. Esc ends the program unless the hotkey called the bar. A run of typed keys that keeps matching keeps the same row.